Printing from the attendance register does not print what the register shows. It goes through the general report portal instead of printing the shown month, and it stores every pending change first, even changes the user has not chosen to keep. Codes typed in other months and not yet stored are left out of the printout. Print should produce the shown month exactly as it appears on screen. It should store only what was typed in that month, and it should do nothing when the register is not showing the current class.

Today mnuPrint_Click puts the shown month back into the grid when monthedited is set. It calls savegrid whenever datachanged is set. Then it swaps curclass to slot_ and opens the "attendancemonthprint" portal, which prints from the stored class. So the printout depends on what has been saved, and printing quietly saves edits from other months too. I want to bind saving to the month being edited: when monthedited is set, call putmonth and savegrid, and otherwise store nothing. For the print itself I copy cls() and write the on-screen codes into that copy with storecodes over classrows(). Codes moved to other months but not yet stored then print as they stand. Then I call the month report directly with the month and year split from curdate. I also return early when sameclass() fails, because then the codes belong to another class. I keep the curclass swap, since the report code probably still reads the global.

The direct report shows a progress window, so closeEvent has to close it on both paths: when the close is refused and when it goes ahead.

monthrange currently derives monthoffset as the first of the month minus days[1].daydate. That assumes the class's days run as consecutive calendar dates from day 1. I will use monthstart(cls(), y, m) - 1 so the offset agrees with how the report locates the month. This probably matters when the class's day list has gaps. Tests should check that printing without edits stores nothing, and that unsaved codes from another month appear in the printout.